When exporting a customer card or the archive grid to Microsoft Word fails because the program cannot create the document, the user sees only a bare error message. There is no hint about what to do next. Both failure messages should end with advice to make sure a word processor, for example LibreOffice, is installed on the computer. That gives the user a concrete fix instead of a dead end.

Today the card export's generic failure branch shows only kCardExportFailed, which says an unexpected error happened while exporting the card to Word. ExportScreen::exportToDocument's OfficeError branch likewise shows just the failure text. When the folder cannot be written, both paths append folderNotWrittenText instead. That case has its own explanation, so it should stay unchanged. I'll put a single advisory sentence next to kDocumentFailed in the export screen header, with the paragraph break "\r\n\r\n" at its start, so both callers append the same text. Duplicating the wording in each place would let the two drift apart. The card export then needs to include that header. The existing document message already uses an odd "\n\r\n\r" separator internally, and I'll keep it, adding the advice after it.

The tests in this file should pin the exact full strings. The card export test sets an office refusal and expects the card failure text followed by the advice. The archive export test expects the third dialog to be the Word failure plus the advice. The second dialog's assertion that it does not mention "installato" stays, which guards against the advice leaking into the other message. The spreadsheet failure is probably untouched, and I should check whether it deserves the same advice.